When a client sends several connect/disconnect requests back to back, the core hands each one to its own worker, and the workers can reach the tunnel's command queue in any order. A disconnect read after a connect may therefore run first and be undone by the older connect, so the tunnel can end up in the opposite state from what the client asked for last. The same race exists at core shutdown: a late connect could bring an engine back up after the final stop, and a stuck stop could leave an engine running after the core exits. Tunnel commands should take effect in the order their lines were read, and no engine should outlive the core.

Right now vpn_control just locks state->lock, pushes the command onto state->commands, starts the service thread if needed, and waits on the reply future. Nothing records which request arrived first. The request loop spawns a detached worker per line, so arrival order at the queue is arbitrary. My plan is to hand out an ordering ticket at read time, from an atomic next_ticket counter in ServiceState. The request loop draws one for connect and disconnect and stores it on the Request. Inside the lock, vpn_control refuses any ticket lower than newest_ticket and returns Superseded, which the caller can already handle because a broken promise maps to it. Otherwise it queues the command and records its ticket as the newest. I considered serialising the workers instead, but that would block reads behind slow engine starts. Dropping stale commands is enough, since a later command overrides them anyway.

I keep the old vpn_control overload and have it draw a fresh ticket, so callers without a read-time ticket behave as before. For the dispatcher, a request with ticket 0 gets a fresh one. Shutdown should pass a maximal final ticket so that nothing queued afterwards can restart an engine. Shutdown also sets a teardown deadline, which the engine-stop wait respects, and kills leftover engines if the stop hangs. A test should send a connect and a disconnect together in one write, using a batch send, and check that the tunnel ends up disconnected. Another test should check that shutdown leaves no engine process behind.